RunProcess can hang past its deadline when it feeds a large input to a program that writes a lot before reading. The parent blocks on a write that the pipe cannot take, while the child blocks writing its own output. Runs must end by the deadline.

RunProcess polls the output, error and input pipes until the deadline and writes pending input when poll reports POLLOUT. The input write end is still blocking, though. POLLOUT only means some room is free, so a write of more than the pipe holds can block inside write. If the child is itself blocked writing stdout and not reading, both sides wait on each other and the deadline never gets checked. My fix is to put input.write into O_NONBLOCK right after the empty-input close, only when the descriptor is still open. Then a write takes only what fits and returns, and the loop goes back to draining output. Splitting the input into small chunks is not enough, because even a small write can block when little room is free.

I still need to check that the write path treats a partial count or EAGAIN as "retry later" and not as failure. For the test, I plan a command that writes 300000 bytes before it reads a 1 MiB input. It should complete with exit code 0 and return the full output.